When the main window stands near a screen edge, the settings window can open partly off the screen, or somewhere unrelated to the main window. It should open over the main window and lie wholly on that window's screen. The application test should cover this case and fail if the settings window does not open that way. Screenshots are also taken at only one size. The main window's pictures should be saved at each screenshot size, and the settings window's only at its fixed 800×600. All GUI tests should capture screenshots the same way.

Today the application test's screenshot helper waits 300 ms, grabs the window, asserts the image is not null, and saves one PNG named after the step. The settings pages go through the same helper, so each gets a single picture at the window's current size. Nothing in the test checks where the settings window appears. It clicks the sidebar's settingsLink, waits for the window to be exposed, and checks only that its size is 800×600.

The placement fix goes in the app's showSettingsWindow. Whenever it is shown while not already visible, and a main window exists, the settings window should be put on the main window's screen. It is centred on the main window's frame and clamped into that screen's available geometry. The test has to set up the case where this matters. I take the screen's availableGeometry and move the main window's frame so its top-left sits at the bottom-right corner minus half the window's size, leaving it half off the screen. Window managers may move windows asynchronously, so I wait with qWaitFor until the frame is no longer contained in the available area. Only then do I open settings.

The assertions come next. The settings frame must lie inside the available area. It must also contain the part of the main window that is still on the screen, meaning the intersection of the available area and the main frame. The main window's frame is larger than 800×600. So once the centred, clamped settings window is pushed into the corner, it covers that on-screen quarter. This only holds when the on-screen part is smaller than the settings frame, and the chosen position gives that. I keep the existing 800×600 size check. I also add a message to the containment expectation, so a failure explains itself.

For screenshots, all GUI tests will share one fixture in ScreenLayout.h, testing::shootScreens. It takes the window, the folder and a base name, plus an optional list of sizes. This file's main-window helper becomes a thin call to it. The settings window is fixed at 800×600, and resizing it would show something users never see. So a separate settingsScreenshot passes a single-element array of QSize(800, 600), and the three settings captures switch to it. The other test files replace their own wait-grab-save blocks with the same call. The graph screenshots gain a wait for the list's searchField to disappear, so the slide-out transition does not get captured midway at the new sizes.

Edge cases still need care. The settings window is repositioned only when it is not already visible, so a user-moved window is not yanked back. Moving the main window must happen before settings is shown, because the placement code runs only while the settings window is not yet visible. On a platform that refuses to move the window off screen, the wait would fail. I use ASSERT there rather than EXPECT, since the later checks mean nothing without that setup.